The check that flags hidden-but-readable accessibility nodes also reports list rows, both the ones scrolled out of view and those of a closed drop-down. Lists mark those rows invisible on purpose, and screen readers expect it. The helper should report only hidden widgets that carry text, so the keyboard walk over every screen is not flooded with false hits.

Right now hiddenWithText walks every node that `of(root)` returns. It keeps any node whose state is invisible and whose name, description or value is non-empty. That includes the item interfaces a list view exposes for its rows. Those are not widgets, and the view sets invisible on rows outside its viewport, or on all rows when a combo box's popup is closed. A test walking real screens would fail on every list with a row out of view. I'll also require `node.object` to be non-null and `isWidgetType()`. That keeps the check about widgets we hide ourselves, which is what actually leaks text to a screen reader. I'll also rewrite the header comment to say why rows are excluded. Filtering by role instead would miss custom item types, so the widget test is the cleaner line.

With rows excluded, the real leaks still have to be fixed. A closed SideDrawer and the collapsed lesson options should become concealable. The XP label should hold no text while it is hidden. A test should pin down that an invisible labelled widget is still reported, that off-screen list rows are not, and that each screen in each theme has no hidden text.